Tests that start the built program always run it headless on the virtual desktop, because KESTO_DESKTOP is fixed to "virtual". There is no way for a test to put the program on a real display instead. A test should be able to choose the desktop, and existing tests should keep running headless.

Right now the header comment says ProgramProcess starts the program "on the virtual desktop". program_environment writes KESTO_DESKTOP=virtual unconditionally, and the comment above that line says it stays headless whatever display the test has. Options already carry automation and extra environment entries. So the cleanest fit is one more field, a desktop string that defaults to "virtual", which program_environment writes into the KESTO_DESKTOP entry. I could have told callers to pass KESTO_DESKTOP through the environment vector. But the fixed entry would then appear twice, and which one wins is unclear.

With the default kept at "virtual", current callers behave exactly as before. "real" uses the display that DISPLAY names, so a caller choosing it probably has to make sure DISPLAY reaches the child; that still needs a look. The header comment needs updating. A test should check that the default produces KESTO_DESKTOP=virtual and that "real" comes through unchanged.